Reading parameter values from a text file stops once the expected number of values is in, and anything after them is silently ignored. For some imports, probably the FM editor's staging data, a file with extra values almost certainly means the wrong file or a wrong layout. Applying its first values anyway quietly corrupts the image. Those callers need a way to refuse such a file with a clear reason, such as "the file holds more than N values". Every other caller must keep today's lenient behaviour.

ReadParamValues feeds each character to a ValueScanner. Its take() returns !done(), so the read loop stops as soon as count values are collected. Nothing after that point is ever looked at. That early stop is fine for the current callers, but it means a longer file passes. I want an opt-in strictness. ReadParamValues gets a nothingAfter parameter, defaulting to false in the header, so existing calls compile and behave as before. The scanner carries the flag too.

I keep the stop-early path intact and only change behaviour when the flag is set. In that case take() keeps returning true after done(), so the loop runs to the end of the file. Once done() holds and no token is being built, a separator character (space, tab, CR, LF or comma) is accepted. Any other character sets error_ to "the file holds more than " plus count_ plus " values" and returns false. The existing reporting then refuses the whole file, so a caller that applies values only on success leaves its image untouched. I check token_.empty() so the last value's own characters still go through normal handling. The refusal only fires when a new token would start.

One edge case: trailing commas or blank lines after the last value are accepted. Probably the usual place to check empty fields between commas is never reached in that branch, so a test should fix whether that is wanted. Tests should cover these cases with the flag set: exactly count values with and without trailing whitespace pass, and one extra value or stray text fails with that message. With the flag clear, an over-long file still yields the first count values.